The S-record round-trip fuzz harness always writes the whole buffer by setting the device size to kBufferSize. It never checks that a shorter written range still reads back correctly. The harness should pick a realistic device size that covers the stored data, so that round trips over partial ranges get exercised too.

Right now, after the harness reads the fuzzed input, it sets s.DeviceSize to kaldo::kBufferSize before calling SRecordFileText. Every round trip therefore writes the full buffer. That hides any trouble the writer or reader may have at a device size shorter than the buffer. It would be more useful to size the device to the data actually present. That means finding the last byte of s.DataBuffer that is not kaldo::kBlank, then rounding up to a multiple of 16. The 16-byte rounding probably matches the writer's record granularity. I still need to confirm that against SRecordFileText.

Edge cases come next. An all-blank buffer gives end 0, so DeviceSize is 0 and the writer emits no data. If the last stored byte sits near the top, rounding up must not go past kBufferSize, which holds only if the buffer size is itself a multiple of 16. I should check that. Past the computed end, both the original and the reread buffer stay blank, so the existing comparison should still hold. The cast to std::uint16_t assumes kBufferSize fits in that type.